The scan reports which programs' libraries are missing or remote, but it never checks the DLLs that native programs load. A native program whose DLL is absent, or whose DLL's own DLLs are absent, looks fine in the report. I want an opt-in switch, `--dlls`. It should resolve those DLLs the way the run-time loader does and name the ones that are not found, along with the programs that need them.

The option table already pairs each row with a name, a usage fragment, help text and a setter on the CommandLine's options. Examples are `--explain`, which sets `options.explain`, and `--reproducible`. So the command-line side only needs one more row of the same shape, placed next to them. It sets a new `RunOptions::dlls` flag. The help has to say what the search does: the program's own search list first, then /lib, /usr/lib, /usr/local/lib and $SYSTEM.ZDLL. It also has to say the search is transitive and that the report ends with a block listing the DLLs not found and the programs that need them.

I am keeping the work opt-in, not on by default. Resolving DLLs means opening more files, and the scan should read nothing beyond what the report needs unless asked. Something still has to pass `options.dlls` to `set_dll_resolution` before the run starts. I need to check where the runner does that. Tests should pin two things. First, `--dlls` parses and sets the flag, and no DLL work happens without it. Second, a program whose DLL is missing only further down the chain raises a `missing_dll` finding. That finding should appear in the summary only in runs with `--dlls`.